When a chart has no aspects, the tree picture still shows the previous chart's routes and legend, and the report still lists its aspects. The letter boxes also don't refill properly between charts that lack aspects. An empty aspect list should clear everything, like any new list.

At present `ShowAspects` returns at once when `NewList.Count <= 0`. The old routes, the legend and `Aspects` therefore stay, and the report built from `Aspects` keeps them too. `ShowPlanets` refills the letter boxes only when `Aspects.Count != 0`. So if the program has only ever seen charts without aspects, new letters are drawn over the old moment's letters. I drop the early return so that an empty list goes through the usual path. That path clears the legend, paints the old routes white and probably stores the new, empty list.

Once an empty list can be stored, `Aspects.Count` no longer tells whether the boxes hold earlier letters. Keeping that check would bring back the pile-up after a chart loses its aspects. I add a `ListShown` flag instead. It is set whenever a list is applied to a non-null picture, and `ShowPlanets` refills the boxes once the flag is set. If the picture is null, only `Aspects` is stored and the flag stays false. The header comment on `ShowAspects` must also stop saying that an empty list changes nothing.

The test compares two frames. The first shows a chart with aspects, then one without. The second shows only charts without aspects. The test checks:
- the first frame has no route pixels and no legend,
- the Sun box matches in both frames,
- the two report lines are identical.